The Receive button in the rhythm editor starts its own request chain directly. It should go through the same path now used for receiving, copying and pasting whole programs. That way receives are queued one at a time alongside writes and pastes, and Performance mode asks for the right data.

Today RhythmWindow::ReceiveRhythm returns early when there is no chain_. Otherwise it scrolls the key list to kReceiveTopRow and starts chain_ in ChainMode::ModeRhythm on the edited rhythm's common block. The patch, performance and part list windows are moving their receives onto a ProgramCommands object, which the main window builds alongside a SendQueue. The rhythm window is left as the odd one out. It bypasses that queue and ignores whether the edit mode is Performance. I'll guard on commands_ instead of chain_, keep the scroll, and call commands_->Receive with "RARMC" in Performance mode and "RARM" otherwise. The patch window makes the same kind of choice.

The file needs the program_commands.h include. The rhythm window probably gets commands_ from the shared ProgramWindow base, which gains commands_ and SetCommands. That needs checking, along with where the main window calls SetCommands for rhythm. chain_ may still serve other uses here. A test should pin the request name for each edit mode and check that a missing commands_ sends nothing.